The status-text tests are hard to read and check the wrong thing in places. The space-state test mutates one Space step by step, so each expectation depends on everything set before it. It also re-tests which state wins when several conditions hold, a ranking that belongs to the model's display rules. The setup builds accounts, profiles and CLI info field by field, and the relative-time checks are a run of near-identical lines. I want each case to stand on its own and read as "this input gives this text and colour", so a failure points at one case.

Today SpaceStateLabelAndColour does not exist. Instead StatusTexts.SpaceStateFollowsTheFirstConditionThatHolds starts from a default Space, checks Unknown and the secondary colour, sets status to RUNNING, then sets stopped, then clears online with a comment that unreachable outranks stopped. A separate Space then covers the attention indicator and a verbatim indicator label. Several expectations only hold because of fields left over from earlier steps. The Stopped label's colour is never checked, because the test moves straight on to offline. The test is really about precedence, and precedence is the model's job. The menu bar icon test makes the same kind of ranking claim for offline, attention and unread, so the ordering ends up asserted in more than one place.

I want these tests to state what each single state looks like and leave the ranking to the tests of the display rules. So each Space is built with only the one field that selects its state: default, status RUNNING, stopped, online false, indicator "attention", and indicator plus an indicatorLabel of "  Disk full ". Those go into a small array of rows with the expected label and ColorRole, checked in a loop. I stream the label into the colour expectation so a colour failure names its row. This adds the Stopped row's colour, secondary, which was never checked before. I spell the indicator in lowercase, as the icon test does. The verbatim label keeps its surrounding spaces, so trimming would still be caught.

For Account, Profile and CLIInfo I build the values with designated initializers instead of assigning members one at a time. The later steps that mutate name, team and latestVersion stay, because those steps are the point of the test. Designated initializers only work if these types are aggregates, and the fields have to be listed in declaration order. That means email must come before team on Account, name before isDefault, and name, email and team in that order on Profile. For Space, indicator must come before indicatorLabel. I need to confirm each struct's member order, or it won't compile.

The relative-time checks become a table of then/text pairs fed to RelativeTimeFormatter::format. Most rows keep their old values. The hours case is 2*3600+59*60, which is 10740 seconds, and must still read "2 hours ago", which shows the formatter rounds down. Months, years and the future "in 5 seconds" stay as they are. I change the weeks row from 14 days to 23 days, expecting "3 weeks ago". Three full weeks plus two days is a better check that partial weeks are dropped. The refreshAge lines, including the clock-stepped-back case, stay as they are.

Other tests move the same way. The menu bar icon test drops its spaceWith and withUnread helpers in favour of inline Space values and an unread count passed into statusWithNodes, so that shared helper probably gains a parameter that I need to add. The launch test swaps its gmock sequence for a recorded step log driven by rows. I should make sure nothing else still relies on the removed helpers.

What the tests pin down afterwards: each space state's label and colour on its own, including Stopped as secondary and the indicator label passed through verbatim; identity and profile titles for several field combinations; and the relative-time wording at the boundaries listed. Precedence is left to the display-rule tests.